A table's journal that is a link pointing at nothing goes unnoticed when a table is opened or changed. Recovery treats it as absent, so it is never set aside, and every later change then fails at that journal. Choosing a name for a set-aside journal has the same blind spot: a dangling link can look like a free name. Once a journal has been set aside, nothing later tells the user it is there. A broken journal entry should be found and set aside, and the user should be able to learn which set-aside journals lie beside a table.

RecoverFromJournal returns early when `env.Exists(journalPath)` is false. It only reaches the `IsPlainFile` check, which sends non-plain journals to SetAsideForeign, when that existence test passes. A link to nothing probably makes Exists false, so the entry is left in place. The name stays taken, and the next change trips over it. I switch the gate to `EntryExists`, which asks whether the name itself is there. A dangling link then falls through to the `IsPlainFile` check and is set aside like any other foreign journal. SetAside's search for a free name needs the same test. Otherwise it could pick ".foreign" while a dangling link already holds that name, and the rename would collide. RecoverLocked and RecoverTable gate on the journal's existence before RecoverFromJournal is ever reached, so they must use EntryExists as well. The simulated environment in the tests needs an EntryExists that agrees with its own Exists.

To report set-aside journals later, I add a lookup that lists the table's folder. It keeps names that start with the journal's file name plus the suffix and then have either nothing more or "-" followed by at least one digit. That matches every name SetAside produces. The suffix becomes a single constant so the writer and the reader cannot drift apart. If the folder cannot be listed, the lookup returns nothing rather than throwing, because it only feeds a notice. The result is sorted plainly, so "-10" comes before "-2". That is acceptable for a notice.

Tests should pin down four things. A dangling-link journal is set aside, and a later change succeeds. The naming loop skips a dangling link at ".foreign". The listing accepts ".foreign" and ".foreign-3" but rejects ".foreign-", ".foreign-3x" and unrelated names. An unlistable folder yields an empty list.